When the car is moving, the drawn car sometimes jumps backwards along its road. This happens when a fix lands a little behind it. The drawn car can switch to the matcher's road, move to a nearer spot further along, or move to the road the fix lies on, even when each of these places lies back against the course. On screen the car steps back and forth. A moving car on a road should never be drawn going backwards because of fix scatter. It should still cross over to a road that clearly lies nearer the fix.

Today `OnRoad` can move the drawn car to one of three places. The first is the `there` spot from `Nearest`, which it takes when that spot lies clearly nearer the fix than `s`. The second is `found` from `Found`, which it takes when the placed car would stand still and the found road is nearer. The third is the matcher's own road: when `RoadOff(matched, fix) + kRoadMargin < off`, it returns false so that the caller uses `matched`. None of these checks asks whether the new place lies behind the car along its course. A fix scattered backwards can therefore pull the car back. The off-road branch of `Step` already guards against this with an inline projection onto the course. That projection is the sine/cosine of `fix.course` scaled by `m_xScale` and `kMetresY`, and it keeps `last` when the target lies between zero and `-kFixReach` behind.

I will move that projection into an `Along` helper so both paths share it. I will add a `Behind` check on top of it: true when `fix.speed >= 36` and the place lies more than a metre back along the course. The speed gate matters because a slow or stopped car has no trustworthy course, and so it should behave as before. The one-metre tolerance keeps rounding on a straight road from counting as going back. `Along` will use `m_matcher->m_xScale` rather than the `matcher` argument. I still need to confirm that `m_matcher` is always the same matcher passed to `Step`.

In `OnRoad`, the `there` spot is taken only if `PlaceAt` succeeds for it and the result is not behind `last`. Otherwise `s` stays. The switch to the matcher's road moves ahead of the stand-still check, and I choose it directly as `out = matched` instead of returning false. I do this because the decision now needs a not-behind condition that the caller cannot see. The stand-still test then measures `out` rather than `placed`, and `found` must also not be behind. As a result, `found` can now override a switch to `matched` whenever `out` would still stand within a metre of `last`. After `PlaceAt` succeeds the function always returns true, so the only false path left is the early one. I need to look at the caller to be sure that its handling of false did nothing for the matched-road case beyond taking `matched`. I also need to update the header with both declarations.

Tests should cover several cases:
- A car moving at or above the speed gate, with a fix scattered behind it near its own road: the drawn car must not go back, whether the candidate is `there`, `matched` or `found`.
- The same scene below the speed gate: the old choices still apply.
- A matcher road that lies clearly nearer and ahead: it is still taken.
- The off-road path in `Step`: it behaves exactly as it did with the inline projection.